Several windows each carry their own small helper for making a label with a chosen point size and bold setting, and each sets its background colour its own way. The About dialog is one of them, with a private label helper and its own background call. These copies drift apart, for example in argument order, and make the windows harder to keep consistent. The About dialog should use the project's shared window-look code for its labels and white background, and still look exactly as it does today: same fonts, sizes, bolding, colours and layout.

The About dialog's constructor builds every text label through a file-local `textLabel(text, parent, pointSize, bold)` helper. It creates a QLabel, sets the point size only when it is above zero, applies bold, and returns the label. It paints its white background through `setBackground(Qt::white)`, which it probably inherits from ToolDialog. The splash screen and the calculator window repeat the same label code, the calculator's copy always bold with only a size argument, and the splash fills its white background by hand. The shared window_look module already provides `paintDialogBackground(widget, colour)`. That makes it the natural home for one label helper as well.

I am adding `fontLabel(text, parent, bold, pointSize)` to window_look, with bold before the size, since most callers only need bold. In this file I drop the anonymous namespace and include window_look.h. The version label and the maker line become bold. The product title becomes bold at 22 points and keeps its dark green palette. "Πληροφορίες :" and the telephones line stay plain, with an explicit `false`. The background call becomes `paintDialogBackground(this, Qt::white)`. I am not keeping a thin local wrapper, because it would only repeat the same drift. The calculator and splash switch over at the same time. I still need to check whether anything else calls ToolDialog's `setBackground`, or whether it can go.

Because the argument order changes, a swapped call would compile and still be wrong. I check every call against its old arguments: 22 stays a size, and `true` stays bold. The new helper sets bold before the size, while the old one set the size first, but the two settings are independent. A test should check that the version and maker labels are bold at the default size, that the product label is bold at 22 points and green, that the plain labels are not bold, and that the dialog's Window palette is white with auto-fill on.